In the schedule tester, the cost bound for a phase with two faults on one request is too loose. It allows two extra read time-outs of waiting, when the real leftover is at most one. A regression that wastes an extra time-out in that case therefore passes unnoticed. The bound should be as tight as the behaviour allows, and the header comment describing the cost contract should say so.

In judgePhase, the allowed waste for a phase is faults_ × 2 × kTimeout plus a leftover and a microsecond of slack. The leftover is 2 × kTimeout when the flow is ConnectThenDownload. It gets another 2 × kTimeout when there are two faults and twiceOnOneRequest() holds. After a second fault on a retry, the line counts as silent, and the next try goes at once. So the only extra cost is that the earlier try's window stays open, and it stays open at most one time-out longer, not two. Allowing two time-outs lets a real extra wait slip through. I am changing that addend to kTimeout and adding a sentence to the explanatory comment saying why one is enough. The ConnectThenDownload part stays at two, because there the firmware read really is asked again.

The file header states the cost contract, and it currently says "two more" for both shapes. I will split it: two more when connecting is followed at once by a download, one more for two faults on one request. The two additions stack, so a ConnectThenDownload flow with two faults on one request gets three. That seems right, but it still needs checking against seeded schedules. A test should pin a two-faults-on-one-request schedule that waits exactly one extra time-out (it passes) and one that waits two (it fails).